When Upload All Templates runs into a folder that already holds an older backup, the older numbered template files stay in the folder. A later restore from that folder can then treat them as part of the backup it restores. A restore should refuse such a folder and name the stray file. Under --force --yes, it should write only the templates the backup covers and leave the other slots empty.

The restore refusal tests build a bad folder by bending a good backup. Each case is a setup function, the arguments, the expected exit code and a message the output must contain. The manifest is now able to name files it does not cover. It does this through a not_covered list, which may name files only when complete is false. So I want a case for the folder Upload All leaves behind. I add a helper, OlderFileBeside, that copies 0001.fpt to 0002.fpt. It then edits the manifest so complete is false and not_covered names 0002.fpt. Copying a real template file means the refusal has to come from the manifest's coverage, not from a malformed file.

The plain run should exit with 4, like the other refusals, and print "0002.fpt is no part of the backup in its folder". The forced run with --force and --yes should exit with 0 and report "3 templates written from". The count must not include the older file, so slot 2 stays empty. One setup drives both rows. I should probably also confirm that the text of IDS_FILE_NOT_COVERED matches the substring I check.